When a transfer to the web stops before any pigeon is uploaded, the user always sees "Error al conectar con la WEB.", whatever actually failed. The cause might be a lost server, a missing web table, or the program's own main database refusing to store the club's web link or failing to read the moved pigeons. The message should say which of these happened. A problem in the local database should not be reported as a web failure, because that sends the user to look in the wrong place.

Right now idWebClub and idWebSocio mix reads and writes on the principal database with reads on the web connection. Every failure reaches the caller as a plain ErrorBD, so the caller cannot tell the two databases apart. The caller, subirTraspasoWeb, catches all of them under kErrorConectarWeb. The failing cases are the tablaClubes lookup, clubes.leer, the clubes.actualizar that caches idPasarelaClub, and the tablaSocios read.

I will add a subclass ErrorBasePrincipal of ErrorBD in the header, built by copying an existing ErrorBD. In this file, each principal-database step gets wrapped in a small local helper, enPrincipal. The helper runs a lambda and rethrows any ErrorBD as ErrorBasePrincipal. If the error is already an ErrorBasePrincipal, it lets it through unchanged so it is not wrapped twice. Web calls stay outside the wrapper, so web failures keep their own type. I prefer this to splitting the functions or passing flags: callers that only catch ErrorBD still work, since the subclass is an ErrorBD. The helper's return type follows paso(), so void steps like actualizar also work. For tablaClubes I need the lambda to return const auto& so that no copy of the table object is made.

The caller then catches ErrorBasePrincipal first and reports kErrorBaseVindaro. Otherwise it uses unidadPerdida() to choose between a lost connection and a failed web update. The loop that reads the local pigeons gets its own catch with the VINDARO message. The test should pin down the headings of all four cases: lost server, missing web table, club link refused when stored locally, and unreadable local pigeons. In every case it should also check that nothing was uploaded.